The test sources don't match the project's formatting style. Wrapped calls are indented against the opening parenthesis instead of breaking after the `=`, and some includes are out of order. Bring the test helpers, including `MidoLyricRows`, in line with the formatter so that formatting checks pass and later changes stay readable.

`MidoLyricRows` builds a short Python script inline and hands it to `RunShell`. The script loads the MIDI file with mido, walks each track, and prints tick and text for each lyric event, with a carriage return shown as a slash. Right now the string pieces are aligned under `RunShell(`, which pushes them far to the right and is not how the formatter wraps this. I only want to re-lay the statement: break after `const TRun r =` and indent the concatenated literals under the call on the next line.

The string contents must not change at all. That includes the escaped quotes, the `\\r`, the `\n` line ends that carry the Python indentation, and the trailing `2>/dev/null`, so the command the shell sees is byte for byte the same. The same treatment applies to `MidoLyricEvents` and the other wrapped calls and includes in the test sources. No new test is needed, because behaviour doesn't change. The existing lyric tests passing unchanged is the check.